The viewer gains a transfers window: a table of transfers opened from a new button on the find line. Double-clicking a line in it narrows the viewer's list to that transfer's rows. The Win32 tests cannot drive that table the way they drive the viewer's list. The test fixture's cell click, double-click and header-click helpers only aim at the main list. The key-press helper lives privately in one test file. Tests for the transfers window need to click its cells, click its headers and press keys in it, just as the practice-line tests do for the main list.

Today the fixture's `cell_centre`, `double_click` and `click_header` all call `list_control()` directly, so every coordinate and every sent message goes to the viewer's list. `cell_centre` takes the item rect with `LVIR_BOUNDS` and adds the widths of the earlier columns to find a cell's middle. That arithmetic fits any report-mode list view, not only the viewer's. The key helper `press` is a free function in the practice-line test file. It takes the fixture by reference only so it can call `pump_until`. It sets or clears Ctrl in the thread's keyboard state, focuses the control, posts `WM_KEYDOWN`, pumps for 50 ms, then restores the old Ctrl state.

The need comes from the new transfers window. Its table is a second list view, in another top-level window. Tests for it will want to double-click a transfer line and check that the viewer narrows. They will also want to click a header to sort and press keys such as Space to tick a line. The screenshot tour does these same steps by hand with its own `GetItemRect` and column-width arithmetic. The fixture should offer this for any list rather than have each test copy it.

I could add parallel helpers such as a `double_click_in(list, ...)`, but that duplicates the bodies. Instead I give each existing helper a trailing `HWND list = nullptr` and fall back to `list_control()` when it is null. Current callers keep compiling and behave the same. `double_click` passes its chosen list on to `cell_centre`, so the point and the messages always target the same control. `click_header` takes the header of whichever list it is given. For `press`, I move it into the fixture as a const member and give its `ctrl` a default of false. The practice-line test then calls `f.press(...)` and its local copy goes away. The 50 ms pump becomes `std::chrono::milliseconds(50)`, because the `50ms` literal probably depends on a using-directive that the fixture header should not rely on.

On edge cases: the null default means a caller cannot ask for "no list". That is fine, since a null target makes no sense for these helpers. Ctrl is always restored after `press`, even when the key triggers a modal loop such as print preview. The `CtrlPPreviewsTheRows` test already depends on that. The coordinates come from the given list's own client area, so a list in another window is handled correctly.

The existing practice-line tests should pass unchanged through the member `press`: Escape clearing the field, Ctrl+F, Ctrl+A in the field and in the list, and F5. New transfers tests should pin down three things: a double-click on a transfers line narrows the viewer's list to that transfer's rows, a header click sorts the table, and Space on a selected line ticks it.